Archives can now live on a PostgreSQL server shared by several workstations. When the server refuses the user, for example because of a wrong password or missing rights, the user gets no clear explanation. That refusal should be reported as its own error, with a message saying what to check.

The error enum in the header gains a kind for the server refusing the user, next to NonApribile. NonApribile now also covers a server that cannot be reached. In this file, nomeTipo maps every kind to its name, and ErroreArchivio::messaggio builds the user-facing lines per kind. The NonApribile branch adds an "Archivio:" line when m_oggetto is set and ends with NON_ESEGUITA and ASSISTENZA. Without a matching case here, the new kind would probably fall through to a generic text, and its name would be missing from logs.

I add a case to both functions. The message follows the same shape as NonApribile: a warning that the server does not allow access to this user, the archive line when m_oggetto is not empty, and NON_ESEGUITA. The last line is a hint to check the user and password in PostgreSQL's password file, instead of ASSISTENZA, because the user can usually fix this alone. Raising the error belongs to the PostgreSQL engine's open path. That path still needs a check to confirm it maps the driver's authentication failure to this kind. Tests should pin down the name "AccessoNegato" and the message lines both with and without m_oggetto.